The test sources, along with the application and other test files, have drifted from the project's clang-format style. Several lines run past the column limit, one include sits out of alphabetical order, trailing comments are aligned by hand, and the case tables pack several entries per row in a way the formatter would not produce. Running the formatter therefore rewrites these files, which clutters later reviews with whitespace noise. I want these files brought into line with the formatter's output so it leaves them untouched, with no change to what any test checks.

Right now the test file includes "audio/Audio.h" ahead of the "app/..." headers. Any sorted-include pass would move it below them. Several lines also run past the column limit. The QStringLiteral(...).arg(...) expectations in the song-file read test, the CodeFaultText expectations, the startup-caption regular expression, and one row of the settings-path table are all too long. The case tables in the integer-parsing and main-keys tests were laid out by hand, two or three entries per row, with padding to line them up. The ReduceToS3MTable and ChannelBits tables have trailing comments padded to columns of their own choosing.

None of this affects behaviour. The cause is simply that the code was written and aligned by hand instead of being run through the formatter. The other files in this pass show the same pattern: the main window's menu connects and SpinEdit call, the enum comments in the main-keys header, the Qt include order in the code-editor test, and long lines in the main-window tests. I'll treat the whole thing as one formatting pass rather than patching this file by itself.

I could keep the hand-made tables and wrap them in clang-format off/on guards, since the compact two-column layout is arguably easier to scan. I'd rather not. Guards spread, and once one region is exempt the next person exempts another. The formatter's one-entry-per-line layout also makes future table edits produce clean one-line changes. So I accept the formatter's output as it is, including where it looks slightly odd. In ReduceToS3MTable, it packs two rows onto some lines next to a trailing comment. Hand-adjusting that would just be undone on the next run, so I leave it.

The one real risk is changing meaning by accident. Every case has to survive with the same values, in the same order, with the same count, so that each loop iterates exactly as before. The string literals are the fragile part. The formatter only breaks around the QStringLiteral calls and never splits a string, so message texts such as "Unable to open file \"%1\": the file is too large." and the CodeFaultText sentences stay byte-for-byte the same. The raw-string regex for the startup caption also stays intact; only the line break before it moves. The comment describing the exact-modifier cases stays attached to the first of those cases. Reordering the include is harmless only if no header depends on Audio.h coming first. These headers probably each include what they need, but I should build to confirm.

The other files need the same treatment so the tree formats cleanly as a whole. That includes the QMessageBox::question return expression, the duplicated caption regex in the main-window test, and the SetStoreTarget calls in the editor test. There, the formatter moves the whole argument list, lambda included, onto its own line, which looks strange but is its normal handling of an inline lambda. The main-keys enum comments lose their padding, and a stray blank line after kFlagTexts goes away.

No new test is needed, because the existing ones are the check. The whole suite should build and pass with identical case counts. Running the formatter a second time over these files should produce no changes, and that second run is the property I actually care about keeping.